The simulator has no way to act like a service that goes down for a while and comes back. Tests can inject faults and make it forget access tokens, but they cannot check how clients handle closed connections, refused connects and reconnection afterwards. I want a restart on the control channel: it closes the listener and every open connection, stays down for a requested time, and then listens again on the same port with tokens and faults kept. It must refuse unreasonably long downtimes, and stopping the simulator must end a restart that is under way.

The simulator's tests already cover faults that answer with a status for matching requests, dropping and delaying, forgetting access tokens while refresh tokens stay valid, and refusing requests the simulator cannot serve, such as moving the real clock or malformed fault lines. A real service outage is missing. Clients keep connections alive for many requests, so the case I care about is the one where the server end closes those connections and, for a while, nothing is listening on the port. Faults cannot produce that, because every fault still comes from a live listener.

Killing and relaunching the simulator process would lose state. Tokens issued before would disappear and the port could change, so the client under test would see a fresh service instead of a restarted one. I would rather rebuild the listener inside the same process. The API server then needs to create a new httplib server on demand, with the same keep-alive, worker pool, pre-routing and route setup, while the token issuer, fault plan and bound port stay as they are. Main passes a callback to the control server that calls the API server's restart. The test helper gets a Restart method that posts the downtime in milliseconds to the control endpoint. This test file pins down the observable contract.

The first new test signs in, confirms that /v1/auth/me answers 200, and adds a 503 fault for GET /v1/companies. It records the connection count, restarts with 100 ms down, and then checks four things. The same client on the same port still gets 200 with the old bearer, the fault still yields 503, and the connection count has grown because the old kept connection was closed and a new one was opened. The refresh token still refreshes. A second restart of 0 ms right after the first must also work, and Stop must still exit with 0.

The second test is trickier because it checks timing without relying on a clock. I start a restart of ten minutes, which is the upper bound, on an async task. I then probe /v1/auth/me without a token, expecting 401 while the listener is up, until a probe fails with a connection error. A request that is under way when the listener closes can fail with some other error and no answer, so the loop continues in that case and does not count it as the refusal. At the top of each pass it asserts that the restart future has not finished, since a quick return would mean the request was refused. While the API side is down, the control channel must keep answering, and ForgetAccessTokens returning 0 shows that. Stop then has to end the ten-minute wait, and the Restart call must throw because the control reply never arrives. The task catches runtime_error and returns false, and the test checks for that false.

The refusal test gains one case: a one-hour restart must throw, since anything above ten minutes is rejected. The limit is tied to how long the long test waits, so the two need to stay consistent.

While editing the file I also reflow a few long expressions, the KeyPath and PublicPartPath concatenations, the refresh posts and the fault list, to the wider line width used in the neighbouring code. Each of these is layout only and does not change what the tests do.